The Playlist Editor constructor is one long block. It creates the playlists, paints the window, builds every control, lays them out and wires up all signals, all in one place. The transport buttons are even created, placed in their rows and connected inside the same loop. The same grey background, Arial 9.75 font and black text are also copied by hand into several other windows. I want the editor's setup split into readable stages and the window look defined in one place, with the window looking and behaving exactly as it does today.

Right now the frmPlay constructor does everything in sequence. It picks or creates the sound control and builds sequence::PlaylistPrompts around the prompter. It creates m_playlists and attaches a config::PatientWriter. It sets the object name, the WA_QuitOnClose attribute and the title. It builds a palette with a 0xC0 grey Window and black WindowText, turns on autofill and sets Arial at 9.75 points. Then it creates the labels and lists. In one nested loop it creates the six transport QToolButtons, adds them to two QHBoxLayouts and connects each clicked signal to m_playlists->press plus syncTransport. After that come the fixed sizes, the outer layout and the remaining connections, including those for the drive, folder and file lists.

The same palette-and-font lines appear, with small variations, in frmTime, frmORV95, frmSecurity and frmSplash. The variations matter. frmORV95 greys the Button role and does not set WindowText. frmSecurity sets only the grey window. frmSplash has grey plus black text but no font. The editors use all three: grey, black text and the font. A shared helper therefore needs the grey window and autofill as its base, plus optional pieces for the editor font, black text and grey buttons, chosen by flags at each call. I intend it to reproduce exactly what each window sets today. A single fixed look would quietly change some of these windows.

For frmPlay I want the constructor to read as a short list of stages: build the playlists, set window attributes and look, build controls, lay out, connect signals, connect file lists. The order is not free. buildControls calls syncTransport for each set after creating the buttons, and that reads m_playlists, so the playlists must exist first. connectSignals also reads m_playlists, and everything else only needs the widgets. Once the playlists are built in their own method, the constructor's context parameter is out of reach, so the writer must use m_context.prompter and m_context.databaseName. The prompt lambdas already capture this and use m_context, so that part carries over unchanged.

The transport loop is the one piece that needs real untangling. Creation, layout and connection each move to their own stage. Creation stores the buttons in m_transport and sets names, pictures and styles. The layout stage builds the two rows by walking m_transport[set], so button order stays play, pause, stop, followed by the same stretch and 2-pixel spacing. The connection stage loops over set and b again and connects with the same lambda. It keeps the explanatory comment about the buttons only mirroring the transport. The header will need declarations for the new private methods and the new include.

An alternative is to keep a free helper in the library namespace like the old applyEditorLook and setFixedDialogFrame. Those are moving out of that file, and the look belongs to the kit layer that frmPlay and frmTime already include from. I'm leaving WA_QuitOnClose, its comment, the title and setFixedSize(sizeHint()) in their current spots relative to the layout. The size must still be fixed only after the outer layout is complete.

A test should construct frmPlay and check several things. The palette Window colour should be 0xC0 grey and WindowText black, with autoFillBackground true. The font should be Arial at 9.75. The object names btnPlay(0) through btnStop(1) should still exist. Each button should sit in the expected row order. Clicking a transport button should still reach Playlists::press and update the checked states. The window should have a fixed size. Similar palette checks on frmORV95, frmSecurity and frmSplash would catch any flag mix-up.